The about dialog and the splash window each carry their own copy of a small widget that paints the app logo. The two copies differ only in size. Showing a vector picture at a fixed size should be done in one shared place, so the two windows cannot drift apart.

Today the about window defines a private LogoView in its anonymous namespace. It is a QWidget fixed at 64 by 64 whose paintEvent calls PaintPicture with Picture::Logo over rect(). The splash window has the same class at 96 by 96. Both already depend on the picture module for PaintPicture, and the about window also uses VectorIcon. So the natural home for a widget is beside those, in the same module. I'll add a factory that takes the picture, a side length and a parent, and returns a plain QWidget pointer. Callers then never see the concrete class. Taking the Picture as a parameter instead of hard-coding the logo costs nothing, and it makes the widget usable for any picture.

The header gets a forward declaration of QWidget, and the implementation includes QWidget. Each window drops its QPainter include, since neither will paint directly anymore. Object names and accessible names are still set by the callers. The sizes must stay at 64 in the about window and 96 in the splash. A test should check that a PictureView has a fixed size of side by side and is parented correctly, and that the "picIcon" and "imgLogo" widgets keep those sizes.